Wraps and Easy Move fire even when Pellmar is paused, while the bypass key is held, or mid-drag. They also fire the instant the cursor reaches an edge, so there is no "push through" option. Users want all of these respected, so jumps happen only when intended.

Today the cursor rules header declares only the jump decisions: `wrapEdges`, `easyMove`, `atGatedEdge` and `speedAllowsJump`. The logic controller feeds each sample's position through `ArrivalGate::allows` and then straight into wrap and Easy Move. Nothing looks at the paused flag, the bypass modifier, a held button, or whether the device keeps pushing past the edge. I'll add two pure rules beside `atGatedEdge`. `heldBack(state, keys, buttonHeld)` is true when the engine is paused, when a set bypass key is among the keys held, or when a button is held and `wrapWhileButtonHeld` is off. `edgeDirection(state, x, y)` returns +1 on a screen's right edge, -1 on its left edge, and 0 elsewhere, inner edges included. Keeping these pure makes them easy to table-test.

The controller stores `held` for each sample and skips both moves while it is set. It multiplies device motion by the edge direction, so only motion beyond the edge counts. The gate then adds that motion up after arrival. The motion that brought the cursor there must not count, and pulling back must add nothing. Push needs device motion, which the pointer watch supplies; in the stepsOnSample path that motion defaults to zero, and the push requirement only applies when a pointer watch exists. Tests should check: no bypass key set, another key held, dragging with and without `wrapWhileButtonHeld`, pause, and push accumulation across samples.